The shell-quoting and process-running helper has grown wordier than it needs to be: each branch spells out what is really one decision. It should read more compactly while running commands exactly as before, so that tests relying on it keep passing unchanged.

Today shellQuote walks the argument and appends either the four-character sequence that closes the quote, escapes a single quote and reopens it, or the character itself. That is a single choice per character, so one ternary appending either form says the same thing. In runProcess, when input is present it writes the input to inFile and redirects stdin from it; otherwise it redirects from /dev/null. Only the file name differs, so I write inFile only when there is input and build a single redirection from whichever path applies.

The one visible difference is that /dev/null now goes through shellQuote, becoming '/dev/null'. For /bin/sh that is the same word, so the command still behaves the same. The ternary mixes a std::string with a string literal, which converts cleanly. Building a small temporary string per character costs a little, which is fine here. No callers need changes. Tests should still cover an argument containing a single quote reaching the child unchanged, and a run both with and without input, where the latter reads an empty stdin.